The HTML highlighter produces empty tokens. Before an entity such as &copy;, after an & inside a tag, and where a tag name starts with a character like ? in <?xml, the token stream has a zero-length text or tag token. Every consumer's token loop pays for these. A loop that steps by token length could stall on them.

The entity state can also end up as the state stored between tokens, and a resumed line then has to re-find the entity. Wanted: no empty tokens before the line end, and stored states that are only the ones the scanner really leaves between tokens.

Today Advance calls ScanHtmlToken once and reports whatever it produced. Some rules only switch the state and return without consuming anything. The text rule, on seeing an entity ahead, stops and sets the entity state. AmpProc, for an & inside a tag, hands off to text and sets kind_ to htText so the empty step is not mistaken for the line end. TagNameProc moves to hsTagBody without consuming anything when the name begins with a character other than a letter, / or !. Each of these becomes a visible empty token, which the tests record as "[:text]" and "[:utag]". Also, State and ResumeState return state_ raw. So hsEntity can be stored, and ResumeLine has to rerun MatchEntity to rebuild entityIndex_.

I don't want to teach every caller to skip empty tokens, and I don't want to restructure each rule to produce its next token directly. So I'll loop inside Advance: keep calling ScanHtmlToken while pos_ equals tokenStart_ and kind_ is not htLineEnd. The htLineEnd exception is there so the loop ends at the end of the line. AmpProc still sets htText for the same reason, and its comment should say that only the empty step needs it. The embedded path through PageAdvance stays as it is.

For states, I'll map hsEntity to hsText whenever a state is stored. When the scan resumes in text, the text rule finds the entity ahead again anyway. ResumeLine can then just reset entityIndex_ to -1 instead of matching. I'll add IsStoredHtmlState, listing the six states that can be stored: server script, comment, tag name, tag body, text and value. The packed page state elsewhere can use it to check validity, and its PackState should also pass through StoredState.

One edge case is a rule that leaves pos_ in place but is followed by one that also does. That can't loop forever, because each of these rules changes the state to one that either consumes input or reaches the line end. Another is "&" at the start of a tag line, which must now yield a single "[&x:text]".

The line-case tests should drop every empty token: back-to-back references, a reference at the start of a line, <?xml, and & in a tag. A state round-trip check should confirm that each state left at a line end is one of the stored states and resumes to the same tokens.